The create/edit dialog for a folder's description and schedule damages data it only means to show. Today every line break in the description comes back as CR LF, even when the user changes nothing: a lone CR or a lone LF in the stored file gets rewritten. The path field also shows the folder name's raw text. A name whose bytes are not UTF-8 is unreadable there, and if it is turned into readable text it could stop naming the real folder. The wanted outcome has three parts. A description the user leaves alone is saved exactly as it was stored. Line breaks the user does not touch stay as they are, and breaks the user types are CR LF. The path appears in readable form but still names the exact folder unless the user edits it.

Right now DoDataExchange converts the description in both directions with two local helpers. DescToControl turns every CR LF into LF when filling the box. DescFromControl turns every LF into CR LF when reading the box back. A stored lone CR, a lone LF, or a trailing CR therefore can't survive a round trip, even when the user just presses OK. The path goes from m_strPath straight to pathEdit and straight back. A name that carries raw bytes as lone surrogates, as the filename helpers describe, then shows as garbage in the field.

For the description, I'll hand the descEdit widget to a DescriptionBox. It is created once in the constructor and kept as m_descBox, with a forward declaration in the header. It owns SetText and Text, so the job of remembering the stored breaks sits in one place and no longer lives in a blind replace. The two helpers go away. For the path, I show ReadableName(m_strPath). On save I only take pathEdit's text when it differs from that readable form. If I compared against m_strPath, or always took the field's text, a GB18030 or U+FFFD rendering would overwrite the real bytes and point the write at a folder that does not exist. An edge case is a user who types exactly the readable form of another name. That reads as "unchanged" and keeps the original path, which is the intent.

Tests should cover several cases. A description such as "一\r二\n三\r\n四\u2028五\u00A0六\r", confirmed without edits, must be written back byte for byte. After an edit, the untouched breaks stay as they were and new breaks are CR LF. The caller now sets the row text before the schedule is written, and that ordering is worth pinning with failing writes.